A hostile TIFF can make the decoder grind for a very long time. Its directories and value blocks may overlap, so one directory can name the same large table again and again, for example thousands of StripOffsets entries that all point at one big offset array. Each entry is read in full, so a small file costs enormous work. Such files should be rejected quickly with ERR_INVALID_FILE, while valid files keep decoding as they do now.

Today the directory walk trusts each entry by itself. read_entries checks that a directory's n entries fit in the file. tag_table, tag_bits and tag_colour_map check that their value block is in the file with seek_values or in_file, then read every value. No check limits how often the same bytes are read. Since offsets may point anywhere, several entries or chained directories can share one value block. The total work is then the number of entries times the table size, not the file size. The earlier test for long dropped chains covers chain length but not repeated reads inside a directory.

I want a single work budget for each decode. It starts at zero in decode_tiff alongside the TiffState reset. Entries are charged in read_entries as n+1, and values are charged wherever a tag walks an array (table entries, bits, colour map). Once the total exceeds twice the file size plus a 1 MiB allowance, the decode fails with ERR_INVALID_FILE. I considered tracking visited byte ranges, but that is more state and still does not stop entries that overlap without repeating exactly. A budget tied to file size also catches the chain case. The allowance keeps tiny valid files clear of the limit. The new test builds 4000 StripOffsets entries, each pointing at the same 100000-value table. That is about 1.6 GB of reads from a file of about 450 KB, and the decode must return ERR_INVALID_FILE.